Code in the app that needs a user folder (desktop, documents, roaming or local application data, shared application data, pictures) still identifies it by the old numeric shell folder ids, and the app has no way to turn such an id into a real path. Callers need that lookup. It should fail cleanly on unknown ids or when a folder can't be found.

The app class has no helper for special folders. I am adding a static GetSpecialFolderPath(path, folderId) that maps the known shell ids onto QStandardPaths locations. Both 0 and 16 go to the desktop, 5 to documents, 26 to AppDataLocation, 28 to AppLocalDataLocation, 35 to GenericDataLocation and 39 to pictures. I use QStandardPaths::writableLocation rather than a per-platform lookup because it is portable and already part of Qt. Any other id returns false. If the resolved location is empty, the call also returns false. In both failure cases `path` is left untouched, so a caller's default survives. The QThread include is probably unused here now, so I swap it for QStandardPaths. That needs a build check in case something in this file still relies on it.

The header declaration gets a comment that lists each id and what it means. The test should call it with an unknown id such as 12345 and check that it returns false and leaves the string as it was. It should also check that id 5 succeeds and gives a path that is not empty.